The About window, like the other centred windows, is centred on the main screen's available area with no bounds check. When the area is narrower or shorter than the window, it can land at a negative or too-small coordinate, so part of it, including the title bar, goes off screen. In that case it should stay inside the area, held at the left and top edges. The test should check where the window's frame actually lands.

Today centreOnMainScreen sets left and top to the area's origin plus half the leftover space, truncated to int. It never clamps the result. The About test expects (-9, 0) for a 501-wide area, which puts the window's left edge off screen. It expects (100, 49) for a 199-high area starting at y 50, which puts the top above the area. I keep the centring arithmetic so the existing rows stay the same ("below a menu bar" at (460, 362), the offset area at (1980, 455)). Then I pass the centred point, with the window's size and the area, through platform::keptInside. I place the result with setFramePosition, so the frame, not the client area, sits at that corner. The same helper serves the News and Help windows, so their tests change too.

The About test should read the frame's top-left from widget()->frameGeometry() instead of left()/top(), since that is what now gets placed. For the narrow row it expects (0, 0), and for the short row (100, 50). These pin down clamping to the area's left and top edges, including when the area does not start at the origin. The row names say which edge holds.